The sources and tests have drifted apart in layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Include blocks are ordered by hand, and stray blank lines remain here and there. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want one consistent formatting style applied to the whole codebase, tests and benchmarks included, with no change at all in behaviour. Future edits can then follow the same layout without any debate about it.

Right now the code is laid out by hand, and it shows. In this test file, the blank-line-kept data row, the replaceText call in the replaceText success test and the Status assignment for the U+0416 case all run past roughly a hundred columns. The comments after the Cp1252 checks use two spaces before the slashes. "TestSupport.h" sits after the "platform/" headers. The includes are followed by a double blank line. The same kinds of drift appear elsewhere: the MoveFileExW call in renameOver, the lambdas passed to readEach, the French error strings in replaceContent, the printf in the benchmark, and the struct comments in MoulinContacte.

The cause is simply that nothing enforces a style. Fixing these spots one by one would fall out of date again at the next edit. So I am running the project's formatter over every file in one pass, and probably settling its configuration at the same time. The rules it implies are a column limit near a hundred, one space before trailing comments, at most one empty line kept, and sorted include blocks. Doing it in one sweep keeps later functional changes free of whitespace noise. The pass must touch only layout. No token, literal or call changes. Long calls wrap at argument boundaries, and chained calls like `.isOk()` move to their own continuation line.

A few things need care. Include sorting is case-sensitive, so "TestSupport.h" now sorts ahead of the lowercase "platform/" paths. That is only fine if each header is self-contained. TestSupport.h probably is, but I check that it doesn't rely on the Cp1252 or TextFile headers being included first. String literals must not be split or re-encoded. The accented French messages in QStringLiteral stay whole and only move to their own line. The escaped byte strings such as "\xc9t\xe9 \x80\r\n" keep their exact bytes. The non-ASCII characters in comments and literals ("Été", "Ж", the € comment) must survive, which depends on the files staying in the same encoding after the formatter writes them.

Because this is repository-wide, the platform TextFile code, the benchmark main, the UI header-building code, the column-padding helper and the crash-recovery test all get reflowed too. Anything else the formatter touches deserves a quick read to confirm it is whitespace only. That matters most around preprocessor branches like the Q_OS_WIN block in renameOver, which the formatter handles per branch.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched: the 256-byte CP1252 decode and encode round trip, the line-splitting data rows, the replaceText success and U+0416 failure cases, and the kill-and-reload test. Running the formatter again in check mode afterwards should report no differences. That is the real guard against the style drifting again.